Tracing rays is slower than it needs to be. For every reflection, each receiver's reception test builds the foot of the perpendicular to the ray in full, even when the receiver is nowhere near the ray. The ray's direction is also normalised again for the nearest-plane search. The per-receiver and per-bounce work in the trace loop should be cheaper. Results must not change: hits, reception factors, distances and reflection counts have to come out bit-for-bit as they do now, because existing results are compared against them.

Right now `Reception` first checks that the centre lies ahead of `p`. It then always performs the line-plane construction: `distPo`, `distP1`, the step `D`, the foot `F = p + VectorToPoint(vn * D)`, and `Module(F - c)` cast to float. Most receivers are far from any given ray, so this whole construction usually ends in the NaN miss. In `TraceRay`, each bounce normalises `ray.v` with `Normalize`. It then hands only `ray.p` and `ray.v` to `scene.Nearest`, which probably has to derive `vn` and `P1` again for itself. `specularDir` is also computed on every reflection, although only the diffuse branch reads it.

My plan for `Reception` is a cheap early exit in front of the exact construction, not a replacement for it. From `toC = c - p` I get the along-ray component `toC * vn` and the squared perpendicular distance `cc - along²`. This value rounds differently from the constructed `dist`. So I only reject when it exceeds the radius by a wide slack: `radius * (1 + 1e-6) + 1e-9`, squared, plus `1e-12 * cc` to absorb cancellation when the centre is far along the ray. The float cast of `dist` has a relative error of about 6e-8, well inside that slack. Anything near the boundary still falls through to the unchanged exact test, so accept/reject decisions and the factor `1 - dist²/radius²` stay exactly as today. If rounding makes `perp2` negative, the result simply isn't rejected, which is harmless. The miss return stays NaN, and the "behind" return stays -1.

I also write out the foot, `F - c`, its length, and the receiver distance `distRec` as plain component arithmetic, dropping `VectorToPoint`, `Module` and the operator temporaries. This only holds if those helpers evaluate exactly the same sums in the same order. I still need to check `Module` and the TVector/TPoint3D operators to confirm the results match bit for bit. For the per-bounce direction I use `UnitLike` from the scene header, which is documented to compute `v / |v|` the way `TVector::Normalize` does. I build `P1` by components and pass `vn` and `P1` to the new `Nearest` overload, so the scene's candidate test reuses them instead of recomputing. That overload has to exist and give the same results as the old one. Moving `specularDir` inside `if (job.diffuse)` is safe because nothing outside that branch uses it.

I rejected a more aggressive option: deciding reception directly from `perp2` and dropping the construction entirely. That would shift results for receivers right at the edge of their radius. The requirement is identical output, so the closed form may only decide misses that are far outside any rounding of the exact result.

Tests should compare full traces, before and after, on several rooms: per-receiver hits, reception factors, `distRec`, and `planeReflections` counts. The scenes should include receivers sitting almost exactly at distance `radius` from a ray, and centres very far along a ray where `cc` is huge. They should also include receivers directly behind `p`, zero-radius receivers, and runs with diffuse both on and off.